Two tests build a POSIX access ACL by hand: the atomic-save test that keeps extended attributes and ACLs, and the user-namespace save test. Each writes its own copy of the kernel's binary xattr format, byte by byte. That duplicated encoding is hard to read and easy to get wrong. The ACL should be stated once, as a readable list of entries, and both tests should build from it.

Today each test declares a local `put` lambda that appends a value little-endian over a given byte count. It writes version 2 in 4 bytes, then loops over tuples of tag, permissions and id, emitting each as 2, 2 and 4 bytes. Entries with no qualifier carry ~0u as the id. The two copies differ only in the entry table. The bytes sit next to a comment that restates the layout, so a reader has to check that comment against the tuples. I want a shared helper in a support header, `gstest::accessAcl`, that takes a braced list of entries and returns the xattr string. The id should default to the "no id" value so that only the named-user entry has to give one. That makes calls like {{0x01, 6}, {0x02, 4, 65534}, …} read almost like the comment.

A helper is better than keeping the lambda and only factoring out the loop: the format is an external, fixed encoding, and there should be exactly one place that knows it. The helper must keep the same byte order and widths, and the same ~0u default. Both tests then drop their `<tuple>` include and pull in the new header, and their comments shrink to the permission summary. Their behaviour stays as before. The atomic-save test still records whether setxattr succeeded, and the userns test still skips when it fails. Those existing tests are the check: if the kernel rejects the helper's output, the ACL paths quietly stop being exercised, so the bytes must match what the removed code produced.